Moving from one act's game scene to the next never lets go of pictures that nothing shows any more. Unused textures are only cleared when the title screen goes away, so a player who goes from act to act without returning to the title keeps every old picture in the texture cache and memory keeps growing. When a new game scene starts, the cache should drop textures no scene uses. Anything a node still shows must stay.

Today the only purge lives in the TitleLayer destructor. It takes Director::peekInstance(), gets the TextureCache and calls removeUnusedTextures(), and it checks both for null. Starting a new game scene for the next act never does this, so textures the previous act loaded and released stay in the cache, held only by the cache's own reference. I could paste the same null-checked block into the game scene path, but then two copies would have to be kept in step. Instead I'm lifting it into StoryScenes as one helper that the title destructor and the game scene path both call. That way the peekInstance and cache null checks, which matter in tests and at shutdown, live in one place. The game scene path probably calls it where the new scene is made. It has to run at a point where the nodes that still show a picture hold their references, or the purge would take textures that are still in use.

The test in the game scene suite needs two real textures. I build each from a 4×4 RGBA raw Image and add it under its own key with addImage. One of them backs a Sprite on the current scene. New textures are autoreleased, so I step one frame first. After that only the cache's reference remains on the let-go picture. Then I start act 2 and check two things: the let-go key now returns null, and the shown key still returns the very same texture pointer.